In the six-face strip test, a couple of statements run well past the line width the rest of the code keeps. This goes with a wider tidy-up of over-long lines and unused parameters across the project, so that the code reads cleanly and wraps consistently. Nothing the test checks should change.

In SixFaceStripGivesACubeOfItsOwn, the loop renders each of the six faces with RenderFaceFromMap. The field-of-view expression, 2 * atan(s / (s - 10.0)), sits inline inside the ASSERT_TRUE call. The memcpy that copies each face row into the strip has its destination and source arguments on one long line. Both lines are hard to scan and break the line-length convention that the neighbouring sources are also being brought back to.

For the render call, I pull the angle into a local const float fov and pass that. This is clearer than wrapping the assert across lines, and it names what the number means. For the memcpy, I only break the line after the destination argument. The arithmetic stays exactly as it is: the same offsets y * GetRowByte() + i * s * 3 and the same length s * 3. The behaviour is identical, so no new test is needed. The existing test must still compile and pass unchanged, and that is the check.